Two new failures cannot be reported as failure kinds today. A voice file at a sample rate too low to hold speech has no kind, and neither does a hosted plug-in that runs out of memory. Each should be reported as its proper kind, not fall through to a generic result.

Both mapping functions in this file are switches. failureKindOf turns a VoiceFault into a FailureKind, and kindOf does the same for a HostedPlugin::Fault. For the plug-in faults exited, refused and none it breaks out and probably returns the `otherwise` kind. The reader now refuses a file below the lowest speech rate with VoiceFault::rateTooLow. The plug-in host now limits memory, and it looks like it can report HostedPlugin::Fault::outOfMemory. Neither value has a case in these switches yet, so each would hit the default path or set off a missing-enumerator warning.

A rate that is too low is not damage and does not need conversion. No conversion turns it into speech, so I map it to FailureKind::notMeasurable. A plug-in that runs out of memory should be reported the same way the voice reader's outOfMemory already is, as FailureKind::outOfMemory. It should not fall into `otherwise`. Tests should check each new mapping and confirm that exited, refused and none still fall through.